The gallery code that produces documentation screenshots, including the kiosk picture, reaches straight into the main window's public widget members such as cmbViews. Tests are moving away from that. The gallery should stop depending on those members, so the window's widgets can later be made private without breaking the screenshot build.

In Kiosk, the gallery selects the saved "First" view. It does this by calling w.cmbViews->setCurrentIndex(1) and then emitting activated(1) on that same member, so it depends on the main window exposing its combo box as a public field. The test files are switching to a lookup helper, Part, which finds a child widget by object name and casts it (Part<QComboBox>(window, "cmbViews")). The gallery should use the same helper. That way every outside caller goes through one access path, and removing the public members later becomes a local change.

I include support/WindowParts.h and replace both uses with Part<QComboBox>(w, "cmbViews"). The lookup runs twice, which is cheap and matches how the tests do it. Beyond that, behaviour should not change: the index is still set, the signal still fires, and the view still reloads before the save. One risk is a misspelled or renamed object name. The helper probably returns null or asserts in that case, so the kiosk.png generation is the check to run.